The earthwork tools (road, road cross section, retaining wall, plateau) find their settings dialogs through process-wide openers. Tests have to install a fake opener before each run and remember to clear it afterwards, or a fake leaks into the next test. A bare test that sets one inline can also skip its cleanup if it stops early. The tools should instead receive the dialogs they use from the caller on each operation. Each test then holds its own fakes, with no global state to reset, and the tools' return codes and effects stay as they are.

Today the road tool fixture calls SetRoadDialogOpener(FakeRoadDialog) in SetUp and overrides TearDown only to call SetRoadDialogOpener(nullptr) before LibraryHostTest::TearDown. The section fixture does the same for both the road and section openers. The retaining-wall and plateau fixtures do it for theirs. The standalone RoadWithoutLibraryTest case sets the opener, calls CreateAlongPolyline, and clears it by hand on the next line. If anything between those two lines ends the test early, the fake stays installed for whatever runs next. That ordering hazard comes from the design, not from any one test: the tools reach the dialogs through hidden global state.

The root cause is that RoadCls, SectionCls, ObstacleCls and DiggingCls look the dialog up themselves, instead of being handed it. I want each entry point to take a dialogs bundle as its first argument. That covers CreateAlongPolyline, CreateOnFill, ModifySelected, CreateFromRoad, CreateFromPolyline and CreateFromPolygon. Tests then build one fake bundle per fixture and set its road, section, retainerWall or plateau member to the existing fake functions. Because the bundle is a fixture member, it dies with the fixture and nothing needs undoing. The TearDown overrides that existed only to clear openers go away.

The code suggests a cheaper path: keep the setters and wrap them in a scoped guard that restores the previous opener. I am not taking it. It still leaves one shared opener per dialog kind. It still lets a tool silently pick up a dialog it was never given. It still hides from the signature that these calls open UI. Passing the bundle makes the dependency visible, and production callers have to say which dialogs they use.

There are edge cases. Some paths must not open any dialog at all. A closed polyline given to CreateFromPolyline returns 45 with DialogsOpened still 0, and that check has to keep holding once the dialog comes from the argument. Cancelled dialogs and cancelled side picks still return 0 and place nothing. A failed side pick still returns 35. An unreachable plan database seen from the 3D window still returns 42 from ModifySelected. A garbled result object still gives 43 from CreateFromRoad and leaves the object defaults untouched. In the bare road test, the bundle becomes a local with only the road member set. The test still expects 0 and no objects when a road part is missing from the library. I probably also need to decide what an unset member means inside the tools. That needs a look, so that a missing dialog fails cleanly and does not crash.

Beyond these test files, the tool headers and sources change signature and lose their global setters. The menu or command handlers that call these tools must build the real dialogs and pass them in. The shared fake type needs its own header for the four test files to include. Any other caller of the old setters has to be found and moved over.

The tests should pin down that behaviour is unchanged under the new wiring. That means the same return codes, the same three linked objects per road, edits that touch only the changed field, and the dialog-open counts from the fakes. They should also confirm that no test depends on cleanup to keep its neighbours correct.